In the toolkit test where a close request arrives while a run polls, the wait for the cancel window is a QtTest retry macro inside a GoogleTest test. It does not report failures to gtest and quietly discards the `cancelled()` check. The test should fail visibly if the window never appears or the run gets cancelled during the wait.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT((corrida->cancelled(), ventanaDeCancelar() != nullptr), 10000). The comma operator evaluates `cancelled()` and throws its result away, so the condition is only "the cancel window exists". The intent, that the run stays uncancelled while we wait, is never checked. The QTRY/QVERIFY macros also fail through QtTest's own machinery, probably as a bare return that gtest never sees as a failure. Other tests in the suite are being moved off these macros for the same reason.

I'll replace it with QTest::qWaitFor and a lambda, still with a 10000 ms limit. On every poll the lambda runs EXPECT_FALSE(corrida->cancelled()) and returns whether ventanaDeCancelar() is non-null. I'll wrap the wait in ASSERT_TRUE with the message "the cancel window never showed", because the following pideCerrar and visibility checks mean nothing without the window. This is better than one check of `cancelled()` after the wait, because it catches a cancellation at any point in the wait.